When the exercise view is set to metric, the distance fields already show km and m, but the hint under the intensity bar still says "Like jogging 5 miles/hour". Metric users should see the comparison speed in km/hour as a whole number, for example "Like jogging 8 km/hour".

Today IntensityText takes only the slider position. It computes v = intensity + 1 and picks walking when v is at most 4, jogging when v is at most 7, and Running otherwise. It prints 2·v calories/minute and v miles/hour. ExerciseView::RefreshIntensityTexts passes only the slider value, so the label has no way to know the unit system, even though the view holds units_.

I am adding a UnitSystem parameter that defaults to Imperial. That keeps existing callers and the imperial output unchanged. The metric speed goes through the existing ConvertDistance helper instead of a hard-coded factor, and std::lround rounds it to a whole km/hour. The declaration comment documents the metric form and the rounding. RefreshIntensityTexts then passes units_. I should probably check whether the label is refreshed when the unit setting changes. Tests need to pin down the metric texts at positions 4 and 0 ("8 km/hour" and "2 km/hour"), and check the lblLike label in the metric view test.